The level scan needs caller-supplied sorted and scratch buffers as long as the signal, and it sorts every sample before counting how many exceed each level. Callers and benchmarks should be able to scan levels from just the samples, Amax, DT and a sink.

At present `scan_levels` takes `sorted_work` and `scratch` spans. It radix-sorts the samples into them, then walks down the sorted copy once for the whole scan, each level's search starting where the last one ended. So `compute_intensity` has to reuse the spectra's part of its work block as sort space, and this benchmark's `Work` carries two extra `kSamples` float vectors only for that. The library is replacing the sort with a single counting pass (`count_levels`) that places each sample at the first level it exceeds. Once that lands, the buffers have nothing to hold, and the signature drops them. The old sorting path probably stays elsewhere as a baseline to time against.

Here I only drop `sorted` and `scratch` from `Work` and call the four-argument `scan_levels`. The `counted` accumulation and the `DoNotOptimize` calls stay as they are. A test should pin down that the counts match the sorted method, with a value equal to a level not counted, plus the documented example of {1, 2, 2, 5} with Amax 5.